The linker still carries four per-format patch wrappers (Mid14, Base12, High16, Enh16), even though relocation patching now goes through a single rule-driven path. Other leftovers are also still around: a default Memory constructor and a raw list-file writer. These dead entry points should go, so the code states clearly how patching and listing are actually done.

Today Linker::doPatch picks a rule through patching::ruleOf(cInstSet) and hands it to runRule. Alongside it sit doPatchMid14, doPatchBase12, doPatchHigh16 and doPatchEnh16. Each one only forwards to runRule with a fixed patching function. I believe nothing calls them any more now that the instruction set picks the rule. The same goes for the no-argument Memory() constructor, which delegates to the full constructor with empty, zero or false values and ram. WriteListRaw, which just wraps WriteRaw, looks unused too. I could keep the wrappers as convenience entry points, but they duplicate what ruleOf already chooses and invite callers to skip it.

I need to remove the declarations together with the definitions so the header and implementation stay consistent. Before removing them I'll grep for callers, including tests. The patching::doPatch* functions themselves stay, since ruleOf probably returns them. Dropping Memory() means no container or default construction can rely on it. A clean build pins that down, and the existing relocation tests should still pass through doPatch for each instruction set.